After the client starts, deriving the device identity for the crash reports (WMI, network adapters) takes tens of milliseconds on the launcher's main thread. The failed-launch dialog and the rest of the run wait for it. The launch report can also throw, for example when memory runs out, and that exception reaches the run. We want the identity to be computed without holding up anything the user waits on, while still being done exactly once per process and still being present by the time the launch report goes out. Reporting must never be able to end the run with an exception.

Today CompleteCrashReportIdentity guards itself with a plain static bool. When the crash reporter is in use and the guard is unset, it calls GetDeviceIdText and SetCrashReportInfo inline. LaunchApp calls it right after StartCrashHandlerThread, so the failure handling that follows waits on WMI. ReportLaunchResult calls it again and then builds strings and JSON with no protection against exceptions. A plain bool is fine for a single thread, but it cannot be shared between a background thread and the report.

I'll add a Start form that runs the completion on a detached std::thread and falls back silently if the thread cannot be created, since the report completes the identity anyway. The guard moves to std::call_once. That gives me once-only execution, and it also makes the report's later call wait until the background computation has finished, so the report never goes out without the identity. The detached thread may still be running after the entry returns, so the once_flag is heap-allocated and never freed; a static object could be destroyed under it. Anything that throws inside call_once is caught, which leaves crash reports without the identity rather than terminating. ReportLaunchResult becomes a try/catch wrapper around an internal SendLaunchResult.

LaunchApp switches to the Start form. The header comments need to describe the new contract that the report does not throw. A test should pin down that concurrent Start and Complete calls compute the identity once, and that the identity is already set when the report runs.